The board view's scroll bar keeps only one picture of itself. In a short list the thumb jumps between a handful of positions, and every step back to a position it has just shown draws the thumb and arrows again over the last picture. Scrolling back and forth, or holding an arrow key, repeats that drawing on every step. A position seen recently should be shown again from its own picture without any style drawing. Any event that can change the bar's appearance must still force a fresh drawing, and each picture must stay identical to a full redraw.

Today BoardScrollBar::paintEvent keeps one m_picture and the m_look it was drawn for. When the size and device pixel ratio are unchanged and the style is not known to fail to draw the thumb on its own, it copies the old picture and redraws only the regions around the old and new thumb. It also redraws an arrow when AtStart or AtEnd changes. The first time it takes this path it compares the patched picture with a full drawing and records the result in m_thumbAlone. Any non-paint event, and any paint while the mouse is over the bar or the slider is down, clears the picture.

That is cheap for a long list, where a step moves the thumb by less than a pixel and the Look does not change at all. A short list is the expensive case. Every step moves the thumb to a different rectangle, and the bar has already drawn that rectangle a moment earlier. With one slot that picture is gone by then, so moving back and forth between two rows patches the bar on every paint.

My plan is to keep a few pictures, each with the Look it was drawn for, in a fixed std::array of four Kept entries. Each entry records in Used when it was last shown, taken from a running m_uses counter. On paint I look for an entry whose Shown equals the current Look. I require a non-null Picture, so an empty slot whose default Look happens to match is never taken. If nothing matches, I build the picture and put it in the least recently used slot. Empty slots have Used at 0, so they fill first. The partial redraw still has a use, so it moves into a moved() helper. That helper works from the entry shown last, which m_last points to, not from whichever entry happens to be nearest. The last picture is what the comparison that sets m_thumbAlone was made against, and it is usually only one step away. Four entries cover the back-and-forth of a short list without holding many full-size pixmaps.

Pointer validity needs care. m_last points into a std::array, so it is never invalidated by reallocation. Overwriting the slot it names is also harmless, because moved() copies m_last->Picture before a slot is chosen. moved() falls back to a full drawing when there is no last entry, when the style is known not to draw the thumb alone, or when the last entry's Size or Ratio differs from the current one. The first partial attempt still returns the whole drawing, so a mismatch is never shown. The clearing in event() and in the hover and pressed branch becomes a forget() that empties all entries and resets m_last. Dropping only one picture would leave stale ones behind after a style, palette or size change. The m_thumbAlone reset in event() stays as it is.

The header has to change as well. It drops m_look and m_picture, adds the Kept struct, the array with its include, m_uses, m_last, moved() and forget(). This file needs <algorithm> for std::find_if and std::min_element.

A test should check three things. First, alternating between two values of a short range draws nothing after both positions have been painted once. Second, every kept picture matches a full redraw, including when AtStart or AtEnd flips. Third, a resize, a palette change, or a paint with the mouse over the bar empties the cache, so the next paint is drawn fresh. With five or more distinct positions, the least recently used one should be the one that gets redrawn.